Several small things in the main window are wrong or hard to read. The status bar shows stray commas or spaces when a user has no first or last name. Absence slots that have no type still take up a line in the legend, and long type names get cut off. Negative totals are drawn in plain red, which is hard to read on some designs. The hidden group-overview tab shows its caption while its page is open. Tab in the entry grid stops on sum columns and does not go on to the next day. I want all of these fixed.

The status text for the logged-on user is built as "Last, First (login)". It does not check whether either name is empty. So an account called only "Administrator" gets a trailing comma, and a first name made of a single space shows up as an empty piece. I want to move the text into a free function, LoggedOnUserStatusText, that trims each part and joins only the parts that are present. Then a plain test can pin down four cases: both names, only the last name, only the first name, and a blank first name. Each case keeps the three leading spaces and the login in brackets.

For the legend, the test today only checks that each of the fourteen slots shows its name and code, and that there is no fifteenth slot. Two more things need pinning down. First, clearing a slot with setAbsenceType(9, empty, empty) must hide both its labels, so the slot takes no line. Second, after a long name such as "Schule/Fortbildung" is set and the window is laid out again at 1280×800, the name label must be at least as wide as its text's horizontal advance. I resize, show and process events before measuring, because the label width is only settled once the layout has run.

Negative totals are set to a hard-coded Qt::red, and the other totals take the panel's WindowText colour. The window's style sheet hard-codes light colours too. Both break once the design's palette is something other than the default: pure red can be unreadable on a dark base. The style sheet is becoming a function of the palette, with a "negative" colour chosen to be readable on Base. So the test must stop expecting exactly Qt::red. Instead it checks that the colour is a red hue (hue at most 10 or at least 350, saturation above 80) and that its contrast ratio against the application's Base colour reaches kReadableContrast. Both come from the shared readable-colours header. A non-negative value should match the colour of the "Differenz:" caption label, found among the panel's children. It should no longer match the panel's own palette, because under the style sheet the labels inside an info panel take a different colour from the panel itself.

The older group overview is reached with Ctrl+Home and has no visible tab. While it is shown, its tab must not draw a caption, so its tab text is empty during that time. Once the user moves on to the period page, the text has to come back as "&Gruppenübersicht" with its mnemonic. I extend the existing Ctrl+Home test to check both states.

Tab in the entry grid today falls back to the view's default, which walks every column, including the sum columns. I want a pure function, CellAfterTab, that takes a cell, a direction and a row count. It moves only among the time columns 3, 4, 6, 7, 9 and 10. Forward from the last time column it wraps to column 3 of the next row, and backward from column 3 it wraps to column 10 of the previous row. At the last row going forward, or at the first time column of row 0 going backward, it stays where it is. A cell left of the time columns moves forward to column 3 but stays put going backward, and a cell right of them goes back to column 10. A table of cases covers each of these edges. Keeping this pure matches how ColumnAfterArrow is already tested.

The editor must also keep what was typed when Tab leaves a cell. That belongs in a controller-level test, which types a whole day with Tab, checks that the totals are saved, and walks back with Shift+Tab. That test lives elsewhere. This file only needs the header for the contrast helpers and the new unit cases.